The stiff ODE solver's numerical Jacobian opens an OpenMP parallel region whenever threads are enabled and n is at least the thread count, even when the columns are cheap. On a busy machine each region can stall at the barrier for a millisecond or more, so small systems run slower in parallel than serially. The Jacobian should go parallel only when the work pays for a region, giving the same results either way.

Right now QorOdeStiff::Jacobian runs JacobianColumns on jacobianWork[0] over all n columns when parallel is off, numThreads is at most 1, or n is below numThreads. Otherwise it opens a region of numThreads threads, splits the columns with QorRowChunkOfThread, stores one exception_ptr per thread and rethrows the first one afterwards. It never asks whether the work is worth the region's cost. The nonlinear-system engine and the Gauss integrator have the same pattern, each with its own copy of the exception handling. A shared helper, QorShareEvaluations, will decide from a measured cost how many threads to use and will handle exceptions, so I am handing the region to it. I pass &jacobianCost, n, numThreads, the same QorRowChunkOfThread split, and a lambda taking (thread, first, last). That way each thread still fills its own jacobianWork[thread].

This means QorOdeStiff needs a jacobianCost member, probably reset at set-up the way the engine resets its own, and the local <exception> and <vector> includes go. The column split stays the same, so results should not depend on the thread count. It still needs a check that the helper skips empty chunks when n < numThreads and that it rethrows an exception from the user's function on the caller. Tests should pin down that the Jacobian is identical with threads on and off, that a throwing right-hand side reaches the caller, and that small systems stay on one thread.